The flash tests include a narrow unit test that pins every branch of the internal compound-ordering helper. It duplicates what the flash execution tests already exercise and makes the helper hard to change. As part of a wider trim of over-specific tests, I want this test gone while the flash behaviour tests stay.

The FlashCompoundOrder test calls fl::compoundOrder directly and fixes its exact answers. With as many compounds as the total, a valid map comes back unchanged, and a duplicated, negative or empty map gives the identity. With fewer compounds than the total, a valid partial map comes back, and an out-of-range or empty map gives nothing. With more compounds than the total, or with zero of both, the result is empty. These are details of a helper, not something a user sees. The same pruning is happening in the other test files: the catalogue table, the phase-placement rules and the type-library facts are all being cut back to checks that matter to callers.

I'll delete just this test and leave the FlashExecution fixture tests above it as they are. I won't rewrite the test against some other entry point. The ordering is probably reached through the flash execution paths already, but I still need to confirm that at least one end-to-end case runs with a non-identity compound map. After the deletion, I need to check whether any include or using in this file was there only for this test and is now unused.